The SQL preparation for the extraction still takes the raw dialog parameters: the year as text, the date boxes as strings, and the general-ledger choice. It re-parses them itself. It should instead take the values already checked, with a null date meaning an empty box. The test must follow it.

Today the test builds a ParametriEstrazione with the year as the string "2024", the from/to dates as the box text, and daPrimaNota. It hands that to PrepSql, and the SQL side then parses it again through AnnoEstrazione, DataPresente and DataEstrazione. That repeats the work of the checks and ties the SQL builder to the form's strings. The SQL functions now take a ValoriEstrazione, which holds an int year and QDates that are invalid when a box is empty. The source choice comes in as a separate primaNota argument. So the test has to build the same values the checks would hand over.

In the test I turn each box string into a QDate with the "dd/MM/yyyy" format. An empty string then becomes a null date, which limitiDate skips, just as an empty box was skipped before. The test should still pin the year bounds as two bound QDates, and the optional ≥/≤ limits appearing only for valid dates. It should also keep the dialect-dependent date column, with "+" for SQLite, for invoices and for general-ledger rows. SqlConteggio and SqlCancellazioni change signature as well, so their callers and any tests of them probably need the same update.